Callers that only want to launch a program and move on have to go through RunProgram with wait set to false. When they do, a failed start is swallowed, because that path always answers 0. Such callers need a plain fire-and-forget launch that still tells them whether the program actually started, by returning the system error code.

Today RunProgram takes the directory part of the command line, everything up to and including the last '/', and calls StartProcess. When wait is false, it hands the pid to ReapInBackground on success and returns 0 no matter what StartProcess reported. The non-waiting path therefore has no way to surface a start failure. I don't want to change RunProgram's contract for existing callers, so I'll add a separate StartProgram that returns the StartProcess error code. It reaps the child in the background only when the start succeeded.

I'll move the directory computation into a small helper in an anonymous namespace so both functions share it. The non-waiting branch of RunProgram can then delegate to StartProgram and keep returning 0, which preserves its current behaviour. The waiting path keeps its own StartProcess call and still throws KordaxError on failure. The header needs the new declaration. A test should check that StartProgram returns a nonzero code for a nonexistent path and 0 for a valid one, that a command line without a slash gets an empty directory, and that RunProgram with wait false still returns 0 on failure.